Many test files write fixture files in their own slightly different way: a bare std::ofstream, sometimes with a preceding create_directories, sometimes a local helper. This is repetitive and inconsistent. We want one shared test-support way to write a file so every test seeds fixtures the same way.

In DefaultExclusionsTest, WriteValue creates key_dir with fs::create_directories and then streams the content through a temporary std::ofstream opened in binary mode. RegistryTest has the identical helper. The agent end-to-end test defines its own WriteFile and Tree, and other tests write with a bare ofstream, some without binary mode or without creating parents. I'm moving that logic into a shared testsupport WriteFile helper, in files.h, and calling it here with key_dir / name. The helper must create parent directories, since key_dir may not exist yet. It must also write bytes unchanged and replace an existing file, because some callers overwrite a file within a single test.

Once the call changes, <fstream> is no longer needed here, so I drop it. I still need to check that nothing else in this file uses std::ofstream. The existing registry and exclusion tests already exercise WriteValue, so they should pass unchanged.